The index code still reads a record's current values through an odd member on TMemoryRecordEh. That member sits in the record's last byte and finds its owner by pointer arithmetic. The list's consistency check has to guard that layout. The index should read values through the record's accessors instead, so the layout trick and its check can go.

Today TMemoryRecordEh carries a values_ member of type TCurrentValuesRef. It has no storage of its own. Its Owner() subtracts sizeof(TMemoryRecordEh) from the end of the member to get back to the record. That only holds if the member ends exactly at the last byte of the object. TRecordsListEh::CheckConsistency relies on this by checking the first active record for that placement, and fails with "values reference not in the last byte of a record". The arrangement is fragile, and it exists only because the index still wants a std::vector<Variant>.

I'm making TMTIndexEh::Values a TRecordValuesEh view. PostedValuesOf and PostedValues now return a view by value. The out-of-range case returns an empty view instead of a static empty vector. ValueAt takes a std::span<const Variant>. With those in place, values_ and its helper struct can be deleted, and so can the placement check in CheckConsistency. The rest of that function, the id set and the per-record loop, is left as it is.

Any remaining users of Rec->values_ still need a look, since they will no longer compile. Tests should pin down index comparisons and posted values for edited records, for out-of-range positions, and for records with fewer values than fields.